Enemy bullet velocities drift from the reference behaviour by tiny rounding differences. Aimed shots, SetDir, the pause of patterns 24 and 25, pattern 17's velocity update and pattern 35's circling all compute sine and cosine as floats and then multiply. The result can differ in the last bit from taking the double-precision sine or cosine and rounding the product to a float once. Over many frames these bits add up, so bullet paths and replays diverge. Every bullet velocity built from an angle should follow the one-product rounding.

Today the bullet code builds velocities as Sinf(angle) * speed and Cosf(angle) * speed. That rounds the trig result to a float first, then rounds the product again. There are two roundings where the intended behaviour is one: take the library's double sine or cosine, multiply by the float factor, and round once. The header now has DirX and DirY, which do f32::Mul(speed, SinD(angle)) and f32::Mul(speed, CosD(angle)). The same switch is being made in the item, ghost, laser and rotation code. This file should follow suit so the bullets match everything else.

Where the code is a true direction times speed, as in SpawnAimed and EShot::SetDir, I use DirX and DirY. Rest and case 17 are not a direction. Rest takes the sine of both f0 and f1. Case 17 takes the sine of f0 but the cosine of f1, which its comment says is deliberate. Case 35 adds the leader's offset. Forcing these through DirX/DirY would hide what they do. So I write f32::Mul(SinD(...), ...) and f32::Mul(CosD(...), ...) directly. That keeps the same one-rounding product and leaves the odd angles visible.

Only the product changes. The additions and the multiply by f2 around it stay float arithmetic as before. In case 35 the order x-term then + cx - x is unchanged, and f0 += f2 stays. Tests should pin exact bit patterns for SetDir and pattern 35 at angles where the two rounding paths differ, and check that pattern 17 still uses the cosine of f1. The wheel-laser ends start on the circle that pattern 35 keeps them on, so that start position probably needs a look to be sure it uses the same rounding.